The analysis subcommands (spectrum, bands, correlation) should accept several WAV files in one run and print their tables in the same columns as the analyzer graph's "Export CSV...". When one file in the batch fails, its error should go to standard error in that file's place, and the rest should still be analysed. Today each command takes exactly one file and holds the whole recording in memory. Every subcommand, info and generate included, has to fit the shared signature that carries the error stream.

Today runInfo reads the whole file with readWaveFile into a WaveData. It then prints the channels, sample rate, bits per sample, frames and a duration that it formats itself with snprintf to six decimals. The analysis file has its own fixed6 helper for the same formatting. Since the analysis commands are moving to reading files as a stream, info should open the file as a WaveStream and only read the header fields it needs. The channels(), sampleRate(), bitsPerSample(), frames() and seconds() accessors provide those. For the six-decimal duration I use the shared formatFixed(…, 6). I probably include phonomir/TableWriter.h for it, though where formatFixed is declared still needs checking. Writing test files now goes through WaveFileWriter.h, which replaces the WaveData.h include here.

Commands.h is gaining an err stream on every subcommand, because the multi-file commands report one file's failure there and keep going. Info and generate take a single file and still throw CliError, so they just accept the extra stream unnamed. That keeps the dispatch table uniform without an unused-parameter warning. Threading err through only the analysis commands would have meant two function shapes in the dispatcher.

The info output must keep its keys, their order and six decimals for duration_s. The tests check frames and channels of generated files through WaveStream::open, including a sweep of about 4000 frames and a two-channel dual noise. Those tests should keep passing. I should also check that runCommandLine passes err to every subcommand.